The cash drawer and printer service objects, along with the event runtime tests, use runtime library types and functions by bare name: the debug log, the control object proxy, event records, the check-health target and dialog, the close pause, GUID conversion. They compile only because those names are pulled into global scope. I want every use to name the opos_runtime namespace explicitly. Builds should then no longer depend on that leak, and it stays clear where each name comes from.

Today the CCashDrawer class declaration names CheckHealthTarget, COPOSEvent, CDebugLog, CControlObjectProxy and EventRuntime with no namespace. The implementation files do the same with RunClosePause, ToGuid, DebugLogKind, RunCheckHealthDialog, kCheckOwnerDrawer and CStatusUpdateEvent. Other names, such as opos_runtime::RegistrySettingsSource and opos_runtime::WorkerSet, are already qualified, so the code is inconsistent. The bare names probably resolve through a namespace-wide using-directive somewhere in the include chain. That makes each header's meaning depend on what was included before it, and it lets runtime names collide with anything else in global scope. I could add a using-declaration per file. But a using-declaration in the header would leak just as the current arrangement does, so I qualify each use in place. That is what the already-qualified names do.

The change is purely about name lookup and should alter no behaviour. The drawer still binds kSODirectIO and kSOStatusUpdate, the printer still binds kAllCallbacks, and the pause loops keep their counts. Some lines get longer, so I rewrap those the formatter breaks, such as the release pause loops and the Bind call. Once nothing relies on the global names, whatever pulls them in probably can go, but I still need to check for other users first. The event runtime tests need the same qualification. A clean build with the using-directive removed is the real test. The existing tests, including the ordered-delivery one, should pass unchanged.